The adjustment window has no factory presets yet. Its preset column, matrix and pop-up do nothing. Users need the built-in presets listed with their names, tone-mapping method and categories, localised and in the catalogue order, so that they can pick one and apply it.

The window's preset methods are empty placeholders right now: deselectPreset, buildPresetList and generatePresetViewsArr do nothing, and so does the controller's thumbSelected. Everything that builds the preset column needs one source for the factory presets. The controller will take the catalogue, append "Architecture 2" and reorder it in windowPresetList, and factoryPresetRecord reads each entry's "PresetFileName" resource. So the catalogue belongs in VexoMiscUtils as factoryPresetsListArr, which returns QVariantMap entries. Those maps fit how the entries are already keyed by "PresetName", "PresetMethod", "PresetCategory" and "PresetFileName". A dedicated struct would be the other choice, but it would not match that keyed use.

The list is built fresh on each call. Callers reorder and append to their copy, and the names are localised when the call runs. Some entries have no "PresetFileName", so callers must handle that key being absent. A test should check that there are 41 entries in the set order, that each has the right method and categories as a QStringList, and that "PresetFileName" has no ".xmp" suffix and appears only where a resource exists.